Several test and loader sources no longer match the project's formatting style. Lines run past the column width, and short function bodies and loop bodies sit on the same line as their headers. Includes are not fully in sorted order. The TIFF loader tests are the worst case: their initializer lists, lambdas and ternaries run well over the limit. I want these files brought into line with the formatter so that running it leaves them untouched. Behaviour, messages and test expectations must stay exactly the same, and later edits should show only real changes instead of formatting noise.

Right now the TIFF test file has several lines far wider than the roughly hundred columns the other code keeps to. The `kUnsupported` declaration carries a long Japanese message on one line. The `fields` vector in `Write` packs nine `Long`/`Short` entries onto three dense lines. The `find_if` lambda and the final `dir.Write(name, MakeTiff(...))` call each overflow, and so do the corpus loop header, the `expected.push_back` ternary and the three `uint8_t` declarations. `Remove` is a one-line function body, and `Bytes` has its loop body on the header line. Sibling files have the same patterns: the one-line `Short`/`Long`/`Undefined`/`Ascii` helpers, `TableOf`, the template header glued to its declaration, and an include of "DocFixture.h" sitting out of alphabetical order.

The cause is only that this code was written or edited without running the formatter. Nothing is functionally wrong. Still, every later touch to these files would drag reformatting into unrelated changes. A formatter check would also keep flagging them.

I'll let the formatter do the whole job rather than hand-wrap the worst lines. I'll also keep the column limit where it is instead of widening it to fit the long lines. Hand-wrapping would drift from what the tool produces, and the next run would undo it. Widening the limit would reformat every other file in the opposite direction. So the result follows the tool's rules. Initializer lists break one element per line, aligned after the brace, once they no longer fit. Long calls break after the open parenthesis or align arguments under it. Ternaries split before the colon. Out-of-class function bodies move onto their own lines. Short in-class members such as `Load` and `LastMessage` and the `PixelSink` accessors stay as they are. The same pass covers the loader source (`CheckLayout`, `ColorTable`, the `PixelSink` constructor) and the JPEG writing tests.

The delicate spots are the ones where a layout change could touch meaning. The `kUnsupported` literal must not be split or re-encoded. It only moves to the line after the `=`, and its bytes, including the `\r\n(` tail, stay identical. Splitting `if (...) continue;` and the one-statement `for` bodies onto two lines keeps them single-statement bodies, so control flow is unchanged. The reordered include puts "DocFixture.h" after "core/JpegWrite.h". That is only safe if the headers don't depend on inclusion order, which I expect but will confirm by building. Comments that get realigned, like the type list on `TiffField::type`, keep their text.

Beyond these files, I should run the formatter across the rest of the tree with the same settings. That way the style is uniform and not fixed piecemeal. Any generated or vendored sources should probably be left alone, and that needs a look before a tree-wide run.

No new test is needed, because nothing observable changes. The existing suite is the check, and it should pass unchanged after a clean rebuild. `UnsupportedVariantsNameTheirTag` matters most. It compares `LastMessage()` against `kUnsupported` plus the detail, the closing parenthesis, a newline and the path. That comparison passes only if the literal survived byte for byte. The strip and corpus tests confirm that the reflowed pixel and field setup still builds the same files. A second formatter run that produces no edits confirms the files now match the style.